The records that other-language callers fill through mirrors, kvn_mc_binding, kvn_mc_stage and kvn_mc_run_desc, have their field offsets and sizes checked only inside one C++ source file. Any other code that includes the header, such as a plain C build, never sees those checks. A layout drift could then go unnoticed until a mirror writes to the wrong field. The checks should travel with the header so that every includer, whether C99, C11 or C++, fails to compile on a moved field, a size change or a non-64-bit pointer. Nothing else about the records should change.

Today the layout guarantees for the three Monte Carlo records live in a C++ translation unit. A local macro, KVN_FIELD_AT, expands to a C++ static_assert on offsetof for each field. There are also three sizeof checks: 104 for kvn_mc_binding, 136 for kvn_mc_stage and 120 for kvn_mc_run_desc. The header only declares the structs. So these guarantees hold only when that one C++ file is compiled. C consumers of the header, or any other build that skips that file, get no protection, even though the header is the actual contract the mirrors follow.

The fix is to put the checks in the header, right after the kvn_mc_run_desc typedef, and delete the C++ block. The header has to compile as C as well, so I can't rely on static_assert. The project already has KVN_STATIC_ASSERT, which uses the native facility where it exists and falls back to a typedef of a char array with a negative size under C99. I'll use that macro for every offset and size check, with the same numbers the C++ block uses today. The fields stay in the same order, so the expected offsets are unchanged. I'm also adding an explicit check that sizeof(void *) is 8. Every offset here assumes 8-byte pointers. On a 32-bit target, the first failure would otherwise point at some arbitrary field instead of the real cause.

The C99 fallback has a problem once many asserts sit in a header. It names each typedef with kvn_static_assert_ plus __LINE__. Two different headers, or a header and the .c file including it, can easily use KVN_STATIC_ASSERT on the same line number. In C99, redefining a typedef is an error even when the two are identical, and here they could even differ (size 1 versus -1). So I'll build the name from __COUNTER__ when the compiler defines it, since it increases across the whole translation unit. Compilers without it keep __LINE__, which is no worse than now. Within a single header, one assert per line already keeps the names distinct.

I considered keeping KVN_FIELD_AT and moving it into the header. But it is written around C++ static_assert. Adapting it for C would mean a second layer of macro wrapping over KVN_STATIC_ASSERT, all to save a few characters per line. Writing each check directly through the existing macro is plainer, and it puts the field name into the message the same way.

Still to check: the header needs offsetof, so I have to confirm it includes stddef.h, or add the include. I also need to confirm that the C++ branch of KVN_STATIC_ASSERT really maps to static_assert, so the C++ file still gets the checks through the header now that its own block is gone. Its #undef of KVN_FIELD_AT goes away along with the macro. Any mirror definitions in other languages keep the same offsets, so they need no change.

For testing, the header should compile cleanly when included alone as C99, as C11 and as C++. A negative compile test that reorders or widens one field should fail to build under each dialect. A second negative test should include two headers that both assert on the same line number under C99 and confirm they no longer collide when __COUNTER__ is available. If a language mirror can report its own offsets, comparing them with these constants would catch drift on the other side too.